Two things in the main window fall short. A right-click on the toolbar or the menu bar pops up a menu that offers to hide the toolbar, and nothing in this program asks for that. A very long image file name is also not handled well: the file-name label should shorten it in the middle, keeping the start of the path and the file name at the end readable. The full name should stay available as a tooltip. The label should still look like an ordinary label holding the shortened text. The window tests also need to follow the reworked shared test helpers.

The window tests read and write files through `writeBytes` and `readBytes`, and they keep a small anonymous-namespace helper, `openOptionsWindows`, that collects the visible options windows. The shared fixture is changing. File helpers are becoming `writeFile` and `readFile`, `filePath` now takes a plain string, and the fake dialog answers from a single optional choice instead of a queue. This file has to follow. `readFile` without a type gives back a string, so the check that the default file is untouched becomes a comparison against "\1\2\3". `openOptionsWindows` is used by only one test, so I can drop the namespace block. That test can filter `QApplication::topLevelWidgets()` with `std::ranges::copy_if` for visible `FrmOption` widgets, which needs `<algorithm>`.

The behaviour gaps come from Qt defaults. A main window probably offers its own toggle menu when the toolbar or menu bar is right-clicked. The file-name label is a plain label, so a long path either gets clipped or pushes the layout wider. The cleanest fix for the menu is probably to stop the main window building that popup, instead of handling it on each bar separately. For the name, the label needs to paint a middle-elided version of its text for its current width and keep the full text as the tooltip. That also needs a way for a test to read what is actually displayed, which I'll call `displayedText`. Computing the short text once in the window code would not be enough, because the width changes on resize. So the elision belongs in the label itself.

For the pop-up check I send a real `QContextMenuEvent` to `Toolbar1` and to `menuBar()`, then ask `QApplication::activePopupWidget()`. That is the honest test: whatever path Qt uses to show the menu, a visible popup is what the user would see. If one does appear, I close it so it cannot leak into the next test. I report the bar's class name so a failure says which bar misbehaved. This needs `<QContextMenuEvent>` and `<QMenuBar>`.

For the long name I make a folder of 80 'd' characters. I choose a file inside it and trigger `MnuSaveAs`, which should set the label to the chosen file. The tooltip must equal "File: " followed by the full path from `filePath`. The displayed text must start with "File: /" and end with "d/image.bin", so both ends are kept and the cut falls inside the folder name. It must also contain U+2026, the ellipsis. I don't pin the exact cut point, because that depends on font metrics.

Finally, the label must still look like a label. I render a plain `QLabel` holding the shortened text, give it the same font and size, and compare the two grabs pixel for pixel. Both are converted to RGB32 so a format difference cannot cause a false failure. This catches a custom paint path that shifts the text or loses the label's alignment and margins.